Amounts and percentages are checked unevenly. A typed amount such as "1000000000" or "1e9" is accepted even though it is above the money limit that refusals quote, because typed digits and typed exponents each have their own looser bound. Percentages allow four decimals only when typed: a stored late fee or late fee cap with more decimals gets through, and a cap is shown through a general double format. I want one ceiling for every amount however it is written, and percentages exact to four decimals whether typed or stored, shown with the decimals they have.

Right now `moneyOf` refuses as too large only when the whole part has more than 11 digits, and `ParseMoney` refuses exponent forms only at `LargestExact`, 1e11. So "1000000000" and "1e9" pass, while "999999999.99" sits at the limit that `aboveMoneyLimit` quotes through `MaxMoney`. Percentages have the same gap. `RequireTypedRate` checks the digits of typed text for a fifth decimal, but `RequireLateFee` with `usePct == "Yes"` and `CheckLateFeeLimits` never check the decimals of a stored double. `LateFeeCapText` prints the cap with `toString(*cap, 'g', 12)`.

For money I compare the cents against `MaxMoney.cents()`, so there is one ceiling. I still keep a digit-count guard, but at 15 digits, so the multiplication by 100 cannot overflow a qint64. The sign is applied after the check, so "-1000000000.00" is refused too. The exponent path compares against `MaxMoney.toDouble()`. For percentages, I could keep adding regex checks on fractions at each call site, but the stored-double cases need the same rule. So I put it in a `Rate` kept in ten-thousandths. `ParseLocalRate` reads the digits and returns Ok, TooManyDecimals, Unclear or NotANumber. `Rate::isExact` checks a stored double, `Rate::nearest` rounds one, and `toString(place)` shows only the decimals that are there. `RequireTypedRate` then becomes a switch over the status. The four-decimal message moves to `RefusalText::tooManyRateDecimals`, so the typed path, the late fee and the cap all use the same wording.

There are some edge cases. Trailing zeros, as in "0.1000", must be kept as 1000 units but shown as "0.1". A German "2,5" has to be read and shown with a comma. An English "1.234,5" stays Unclear and must not be guessed. A value of 10 shows as "10", with no decimal point. Going to a double and back through `nearest` must give the same rate, or stored values would drift. Where money values in the stored tables are compared, those expectations probably need a look, since the stored text form may now differ.

The test has to pin down several things. The new money ceilings are refused for plain digits, a negative amount and an exponent form. For each rate case it checks the status, the units, the shown text in its locale, and the round trip through `toDouble` and `nearest`. Finally, `RequireLateFee` must accept 3.3333 and refuse 3.33333 as a percentage.